Today only replaceScene is safe to call while a scene switch is in progress, for example from a scene's entering or leaving calls. If a scene pushes or pops from there, the stack and the switch fall out of step. The top of the stack may then not be the scene that runs or the one coming next, and popping back down later walks the wrong way. Push, replace and pop called during a switch should all wait until the switch is done, then take effect in the order they were called.

Right now a replace requested while _changingTo is set goes through deferReplacement. That function retains the scene in the single slot _deferredScene, cleans up and releases whatever that slot held before, and ignores the scene if it is already the target or already pending. setNextScene applies the slot once the switch ends. pushScene and popScene have no such guard. They change _scenesStack and _nextScene in the middle of the switch, so the stack and the scene being brought in no longer match.

A single slot cannot also hold pushes and pops, and with mixed calls the order matters. A replace followed by a push gives a different stack from the reverse. So I am replacing the slot with an ordered list of changes, each a kind plus a retained scene, or no scene for a pop. Push, replace and pop all append to it when _changingTo is set. When the switch finishes, I swap the list aside and replay each entry through the public calls. Nothing is switching at that point, so the replays act at once and defer nothing. The swap keeps the vector's storage for the next switch. The destructor releases any entries still held. Replaying calls in order keeps the existing rule that of several replaces in one frame the last wins and earlier pending scenes get cleanup. One edge case: a deferred replace with the scene the switch has just brought in, while it is on top and nothing is pending, must be skipped so the scene does not enter twice. The header comments move to describe the general rule.

The test should have a fade's incoming scene issue sequences of changes from its enter: a push, a pop, a replace then a push, several in a row, and a pop then a replace. It should then check the running scene after the next frame and after each pop, with the last pop ending the director.